Several test files each define their own identical helper that reads a table's horizontal header texts. The score entry page test still carries a private copy. These should be consolidated into the shared test support code so that the helper is defined once and the copies cannot drift apart.

The score entry page test defines a local `headings(QTableWidget*)` in its anonymous helper block. It loops over `columnCount()` and collects `horizontalHeaderItem(c)->text()`. The console test and the score stats test carry the same function, and the stats test also duplicates list, combo, column and find-item helpers. I'm moving these into a shared support header, `tests/support/widgets.h`, under a `Widgets` namespace. This test then includes that header and calls `Widgets::Headings(grid())` in the heading comparison, and the local copy goes away. I'm leaving the local `column` helper here as it is. It goes through `GridCellText`, which may not behave the same as the stats test's null-checking variant, so merging the two would need a closer look.

Behaviour should not change. The shared version probably has the same body, so it would still dereference a missing header item just as before. The existing assertion on the header list ("序号" through "用户名" plus titles) keeps pinning the behaviour down, and the build needs to link the new support code for this target.